When a page calls a plugin command, it sends a name like "plugin:<group>|<command>". Argument errors should name the command the way the command table knows it, the bare command name, and this should hold for handlers that answer at once and for those that answer later. Today each handler rebuilds its arguments from the raw call and passes its own command name by hand, which repeats the name and lets it drift. The event commands should take part in this too, while their own error texts about a bad or missing event name stay as they are.

Right now the event commands read their arguments straight from the call. event_args takes the Invoke, parses call.payload().json(), and looks up "name" with an iterator check against args.end(). It checks the length with ListenerTable::check_name and the characters with valid_event_name. Then it returns an EventArgs that holds a reference to that Json along with the event string. listen, unlisten, emit and emit_to each look up their own keys ("callback", "listener", "label", "payload") the same way, and with_event wraps them as handlers that take only the Invoke.

The command table is about to hand every handler an Args built under the command's own table name, so a failure reads "invalid args `path` for command `now_form`" and not the full "plugin:group|now_form". The image, resources, opener and fs handlers are moving to take Args& first, then the Invoke, and to build their CallArgs from that Args. So the lambda that with_event returns has to take Args& and const Invoke&. event_args should read from the Args it is given and not from the raw payload.

For the event commands I want a lenient read through CallArgs, not the strict CallArgs::of. The event commands never report a missing key through the generic "invalid args" text. Their failures are texts of their own, such as "invalid event name: ..." or "listen needs a numeric callback id", whatever the command. A lenient read probably gives back the object and lets me test each key myself, which keeps those messages word for word. I'll note this in a comment on EventArgs. A failure of the read itself still passes through as its error, as a failed JSON parse did before.

EventArgs will hold the CallArgs by value, not a Json reference, so it no longer depends on how long some other object lives. I'll move the read result into it once the name checks pass. CallArgs::find hands back a Json pointer, so every lookup turns into a null check plus the same type test: is_string for name and label, is_number_unsigned for callback and listener. payload_json still gives "null" when there is no payload and otherwise dumps with the replace error handler. An absent or non-string name still becomes an empty string and goes to check_name, so that path keeps its old outcome. The handler signatures change to take const CallArgs&, while the bodies keep doing the same hub and app calls.

Elsewhere, the include moves from services/call_args.hpp to call_args.hpp. The plugins drop their `using services::CallArgs`, so the type probably lives in the outer namespace now. That still resolves unqualified here inside deskview::services. The fs data() helper deliberately keeps the full page command in its errors, so I leave that alone. Whatever registers these event commands with now() needs a look to make sure it accepts the new two-argument form.

The table test should pin down that both now and later handlers get their Args under the bare command name. For the event commands, a test should check that a bad name, a missing callback and a missing label still produce the exact texts shown here. It should also check that emit with no payload still sends null.